The demo simulator does not tell callers which pty line it serves. The driver needs that for its port name, and messages need it too. The simulator also needs a clean stop when the tool is done. On Windows, where there is no pseudo-terminal, starting it should fail with a message that says why.

Today StartDemoSimulator returns a plain std::unique_ptr<muxsim::Simulator> and fills only an error string. The caller learns nothing about the pty it opened, so it has to dig the line name out some other way before it can set the driver's PortName or print where the demo listens. Destruction is also left to whatever the Simulator's destructor does. I'd rather name the stop step. So I give the pointer a deleter, SimulatorStop, that stops the simulator and frees it, and wrap that as DemoSimulator. An out-parameter DemoLine carries both forms the tool needs, the short port name like "pts/4" and the device path like "/dev/pts/4". That way neither caller rebuilds one from the other.

Because a Windows terminal backend now exists, the header should say plainly that the simulator serves a pty and that on Windows the start fails with a reason. Every caller has to move to the new signature and pass a DemoLine. The implementation needs a Windows branch that sets the error and returns null, and it should leave the line untouched on failure. A test should check that on a POSIX build both fields name the same device. On failure it should check for a null return with an error set, and that the deleter stops the simulator.